Windows don't always land where the code puts them. A window's position means its frame's top-left corner, but before the window system has framed the window, a place set or read that way lands off by the unknown frame. Placing, keeping and fitting windows on screen should be reliable whether or not the window is framed yet. So a window's place and size should mean its client area throughout.

Today TControl treats a window's Left and Top as the frame's top-left, through x() and y(), and its size as the client size. ApplyBounds moves and resizes windows separately, relying on Qt putting the frame at the place. TForm::Bounds and KeepOnScreen build their rect from pos() and size(), so the rect mixes frame position with client size. FitToScreen rebuilds a client rect by offsetting pos() with the last known frame margins, then translates the fitted result back by those margins. That guess is only as good as lastFrame, which defaults to 4, 30, 4, 4 while the window is still unframed. I'll switch everything to client geometry: ApplyBounds always calls setGeometry, and Left, Top and Bounds read geometry(). KeepOnScreen then compares against form.geometry(). FitToScreen uses geometry() as the client rect and passes the fitted rect straight to PlaceForSession, with no translation.

lastFrame is still needed, because FitOnScreen uses it to leave room for the title bar. It is still refreshed from the real frame when Framed holds. Other callers of Left and Top that assumed frame coordinates probably need a look, saved window positions among them, since stored values shift by the frame offset. Tests should pin that a form set to some bounds reports the same Left, Top and geometry both before and after it is shown. They should also pin that FitToScreen and KeepOnScreen leave an already-fitting window untouched.